Writing a row into a ChannelTable is slower than it needs to be. For every key, setRow checks whether that key has a column, and if it does not, it checks whether the value is +0. In practice most keys have no column and almost always hold +0, so this per-key branching runs on every row. The aim is to make the common all-zero case cheap. The stored results must stay exactly the same: a column still appears the first time a key gets anything other than +0, including -0.

Today setRow walks every index of values and branches on carries(k). Keys that have a column get columns_[k].set. For the others it calls isPositiveZero and, when that fails, creates the column through columnOf. The carried keys are already listed in the carried_ bitmask, so I can loop over its set bits with countr_zero and clear the lowest bit each step. For the keys without a column, the question is only whether any of them holds something other than +0. +0 is the one double whose bit pattern is all zeros, while -0 has the sign bit set. So I keep an array withoutColumn_ that holds all ones while key k has no column and 0 once it has one. Then I OR together bit_cast<uint64_t>(values[k]) masked by that array. That is one pass with no branches, and the compiler can probably vectorise it. Only if the result is nonzero do I fall back to the old per-key loop that creates columns.

Whenever carried_ gains a bit, the mask has to stay in step. columnOf clears withoutColumn_[key] at the point where it sets that bit, and swap has to exchange the array along with carried_. The member initialiser fills the array with all ones so that a fresh table starts with no columns. I should check whether resize, clear, or any other path that resets carried_ also needs to reset the mask. Tests should cover an all-zero row, which creates no columns. They should check that -0 and NaN each create a column. They should mix carried and uncarried keys in one row, and check correct behaviour after swap.